Sorting a grid column of texts puts them in raw byte order. Uppercase and lowercase end up in separate runs, and accented words like "Água" land after "Z" instead of among the A's. Brazilian users read that as a broken sort. Text columns should sort the way a Brazilian reader expects, ignoring case and accents. Texts that differ only in case or accents should still get a fixed, total order, so repeated sorts are stable. Sorting large tables with few distinct values, such as a state column over many rows, must stay fast.

Today BuildOrder turns each sort key into dense ranks. For every ranked field it fills an Entry (class, number, text view, row), sorts the entries with a single comparator, and bumps the rank whenever two neighbours differ. For text that comparator is plain `std::string_view` comparison, so the ranks follow bytes. CompareSortKey, which is documented as giving the same order as those ranks, also compares `a.text()->compare(*b.text())`. Both places have to change together, or the ranks and the pairwise comparison will disagree.

The order I want is the folded form first, without case or accents, then the raw bytes as a tiebreak so that distinct texts never compare equal. I'll put this in one small helper that takes both folded and raw views, so CompareSortKey and BuildOrder share it. FoldText appears to exist already in this file or a header. I'll probably want to confirm that it does what its name suggests for Portuguese accents.

The obvious approach is to call FoldText inside the sort comparator. That would fold strings O(m log m) times per key, with allocations each time, which is far too costly on a 100,000-row column. Folding every entry once up front is better but still folds 100,000 strings for a column holding 27 states. So I'll keep the cheap byte sort, split the sorted entries into groups of raw-equal values, and fold only the first text of each text group. Then I stable-sort the groups by class, and within class 2 by the helper. Non-text groups return false against each other, so the stable sort keeps their existing numeric or null order. The rank is the group's index. Descending still maps to UINT32_MAX - r.

Some edge cases need care. Mixed classes in one column still order by class first, because the group comparator checks `cls` before anything else. Empty or null values sit in their own class, and their groups carry an empty `folded` that is never read. Raw-equal entries always fall in one group, so the ranks stay dense and equal values share a rank as before. Texts that fold the same but differ in bytes, like "agua" and "Água", get adjacent but distinct ranks, so the order stays total. The `groups` vector and its folded strings are reused across keys and cleared per key.

A test should check that "Água" sorts between "Abc" and "Azul", not after "Z". It should check that case variants come out adjacent in byte order among themselves. Descending should reverse the whole sequence. Numbers must still precede texts as before. For random data, the ranks from BuildOrder should agree with CompareSortKey on every pair of rows.